Several Korrin test files each define their own copy of the same SHA-1 helper, and some also carry their own random-byte generators. Identical copies can quietly drift apart. I want one shared set of test-data helpers that every test uses, so that expected digests are computed the same way everywhere.

Right now the GenerateFileDigest test file defines a file-local Sha1Of inside its anonymous namespace. It feeds the bytes to a SHA1Digest, finishes it and copies the result out as a _sha1_hash. The GenerateFileDelta, GenerateDeltaForWholeFile and FileWindow tests each carry a verbatim copy of it. The digest_calculate test has a close variant, FinishedOver, which returns the finished SHA1Digest instead. FileWindow and the hashing-layer tests each have their own mt19937 byte generator. I'm moving all of these into a single support header, support/TestData.h, under the KorrinTest namespace, next to LogCapture and TempDir. The existing tests then pull the SHA-1 helpers in with a using-declaration and call the byte generator by its qualified name.

In this file that means adding the include and `using KorrinTest::Sha1Of`, then deleting the local definition. BlockOf stays local because it is specific to this suite. Keeping the name Sha1Of and the same return type means no call site in this file has to change. What needs pinning down is that the shared version still appends the whole string, finishes, and returns the same _sha1_hash, empty input included. If it does, the existing expectations keep passing unchanged.